The command-line controls for the special option frame spell out "only the KSC520 and the KSC540" in two error messages: the one for --mode and the one for --frame. That list is typed by hand, so it will go stale as soon as another chip family gets a special frame or the set changes. The messages should name whichever chips actually have a frame, taken from the same place the family data lives. The frame's per-family data (sliders, scale points, entry tables) is also moving out of the editor into the family definitions, and the CLI has to follow it.

Today this CLI helper builds its list of controls from an editor::SpecialFrame. It pulls the sensitivity, T04 and prox-level entry tables from the editor namespace, and it walks the frame's sliders as editor::SliderData and editor::ScalePoint. When the editor has no frame, ApplyPanelMode and ApplyFrameControl return fixed text naming the KSC520 and the KSC540. The hard-coded list is the real problem. Nothing ties it to which families actually carry frame data, so adding a family would leave the message wrong without any warning.

The static frame description is moving into a families module, built around a family table. That covers FrameData, SliderData, SliderScale, ScalePoint, the FrameSlider ids, FrameHandler, ScaleChoice, the entry arrays and constants like kT04Low and kInternal. SpecialFrame itself stays in editor, because it is runtime state attached to an OptionModel. In this file that means editor::FrameSlider becomes families::FrameSlider, and every editor:: reference to slider data, scale points and the three entry tables now points at families::. I also include families/FamilyTable.h. The SpecialFrame using-declaration stays as it is.

For the messages, I could compute the chip list here by scanning families. That would put family knowledge back into the CLI. A single helper in families, SpecialFrameChips(), that returns the phrase keeps the wording in one place and the CLI simply uses it. The message becomes "only " plus that phrase plus the existing tail. The phrase probably has to keep its article and conjunction, something like "the KSC520 and the KSC540", so the sentence reads as before. That formatting lives in the helper and still needs checking there. The --frame branch becomes a braced block because the concatenation no longer fits on one line. Its behaviour stays the same: the step prefix with the quoted assignment, then the message.

Other places need the same move. The SpecialFrame implementation and header need the families:: types in its constructor, in Run's switch over FrameHandler, and in the defaults. The Qt FrameView fills its drop-downs from families entries. The editor tests use families::Family and families::kT04Low. FamilyChoice apparently now takes families::Family, so Family has moved as well, and any other uses of it need a look.

A test should pin down that the --mode and --frame errors, for a family with no frame, still produce the current wording. Ideally it also checks that the wording is derived from the family table, so that a frame-bearing family would show up in it. The existing frame tests should pass unchanged apart from the namespace qualifiers, which confirms the data move changed no behaviour.